When the net alias report is written but no text viewer can be opened on this desktop, the user gets no hint of where the report went. The report should still be written, and the user should be told which file it is, so they can find and open it themselves. Writing the report must still count as a success and must not mark the design as modified.

Right now `CNetAliasReport::Write` writes the file, calls `CServices::Launcher().OpenTextFile(path)` and returns true regardless of what the launcher does. If nothing can open the file, the user sees nothing at all. I plan to call a launcher-level `ShowTextFile` instead. It opens the file when it can, and otherwise probably shows a message naming the path. I am not checking the open result inside `Write` itself. Other places that open a text file for the user would likely want the same fallback, so the launcher is the better home for it. I still need to confirm how `ShowTextFile` reports failure and that it does not alter the document. A failed viewer must not turn into a false return, because the report is on disk and a false return would read as a write error.

The test drives the fake launcher with `result = false`, clears the shown messages, queues an `IDNO` answer and deletes the old report first. It then checks five things: `Write` returns true, the report is rewritten starting with "Netaliases:\r\n", exactly two messages appear, the second one contains the report's path, and `IsModified()` stays false. Afterwards it restores `result` and clears `openedTextFiles`. Because of that reset, the missing-folder case that follows has to assert that no file was opened at all. The old expectation of a count of one only held because an earlier open was left in the list.